There is no way today to run the program against a simulated day. The session, the JV-Link substitute and the window each read the computer's clock on their own. Users who replay a past race day with the substitute want to start the program's clock at a chosen moment with --clock, optionally run faster with --clock-speed, and have everything follow that clock. The substitute should then serve only what had been announced by that moment.

At present Session stores a plain LocalClock taken from options.clock, and Session::Open passes options.clock straight to RunStartup. Session::JvLink resolves the substitute with no clock at all, so it serves whatever its settings' "now" says. If I built a simulated clock inside each of these places, I would get several independent clocks that drift apart, and the window's timers would not match the session. So the session has to hold one shared ProgramClock. It takes one from SessionOptions::programClock when the caller, here the window start-up, has already made it. Otherwise it makes one with MakeProgramClock from jvLink.clock and options.clock. The startup run and clock_ both read it through ClockFunction, and JvLink hands the same shared pointer to JvLinkSource::Resolve so the substitute can set its "now" from it.

The session constructor has to take the clock as a separate argument and build clock_ after programClock_. That means the member order in the header matters, and programClock_ is declared before clock_. SharedClock() exposes the clock to the window. A test should check three things. Without --clock, the session reads the given system clock. With --clock, Clock() returns the simulated moment, and a supplied programClock is used instead of a fresh one. A JV-Link created from Session::JvLink sees the clock's minute on JVOpen.